A probe's reported reply time is measured around the whole session call on a steady clock, so it includes overhead besides the device's turnaround. It should instead be the span from the frame's write to the reply's first byte, taken from the log lines' own timestamps. Where those timestamps are missing, the old figure should remain.

Today replyMs is taken from a steady_clock span around the whole exchange in ProbeSession::Probe, and from record.milliseconds in the search path. The green (written) and blue (read) log lines already carry a "hh:mm:ss.mmm" prefix from TimePrefix, so the honest answer time is the difference between those two stamps. I need a parser that is the inverse of TimePrefix. I'll add it beside TimePrefix, returning milliseconds since midnight as an optional double. Blank-prefixed lines have no time, so it must return none when sscanf does not fill all four fields. It also returns none when the line is shorter than 12 characters.

Callers keep the old measurement as a fallback when either stamp is absent. Because the stamps are local time of day, a reply that crosses midnight reads backwards. ProbeSession simply keeps the steady-clock value in that case, while the search reporter adds a day. A test should pin round-tripping TimePrefix output, rejection of BlankPrefix and short lines, and the arithmetic.